When a graph is planned, values that kernels only shape are still zeroed in full with memset, both in dry-run outputs and in inputs fixed to a new shape. A large tensor whose storage has just come from the system already reads as zero, yet every page of it gets touched. That costs page faults and resident memory for values nobody ever fills. Zeroing should skip storage that is known to be fresh and untouched, but still clear storage that was written or that the storage pool hands back dirty. A test should pin down both halves.

Today Tensor::reset takes a block from StoragePool::take. The dry-run zeroOutputs and Graph::fixInputs then memset the whole byte range whenever it is nonzero. take returns either a block the active pool kept, which holds whatever its last tensor wrote, or a new allocateBuffer. When mappedLength is nonzero for that size, the new block is pages from the system that already read as zero. So the memset is wasted work on those fresh blocks, and it also faults in every page. My plan is for take to report, through an out flag, whether the block is fresh mapped pages. I keep a two-argument overload so other callers still build. The tensor stores that flag, and a new Tensor::zero does the memset only when the flag is not set. The two call sites switch over to zero.

The flag is only useful if it drops the moment anything could have written the storage. Every mutable access has to clear it: raw(), data<T>(), view, repoint and release. reset also clears it before it decides whether to reallocate, so a tensor that keeps its storage and is reshaped is never treated as fresh. A memset inside zero itself needn't set the flag, because the pages are then actually touched. Clearing too often only costs an extra memset, while clearing too rarely would leave stale data behind, so I lean toward clearing. The const accessors leave the flag alone. Zero-byte tensors skip the memset either way.

The test uses getrusage minor faults. For a 12 MiB fresh tensor, zero should fault fewer than 100 pages out of about 3072. Written tensors have to come back all zero after zero(): one written through data, one through raw bytes at the last byte, and one written and then reset to a smaller shape in kept storage. Last, inside a StoragePool::Scope with beginRound, a tensor filled with ones is freed and a second tensor takes its block back. That second tensor must read zero after zero().